The navigator emulator keeps favourites and user POI sets as JSON files in its data folder on the emulated device. Today it opens whatever sits at those names: a symbolic link anywhere below the device root is followed, a FIFO makes loading hang, and new files and folders take whatever mode the umask allows. The store should only ever read or write real files below the device root, should report anything else instead of waiting on it, and should keep its files private. Files holding numbers no coordinate or index can take should be reported as broken, not misread.

Right now CUserDataStore holds one host folder string. MakeFolders calls mkdir on every prefix with 0700 and ignores the result, so an existing link or file at a prefix is silently accepted. WriteFileReplacing opens "<path>.tmp" with an ofstream in truncating mode, which follows a link planted at that name and gives a mode that depends on the umask, then renames it over the target. Reading uses an ifstream on the full path, so it follows links and blocks on a FIFO. The cause is that every access resolves a complete host path, and nothing checks what the path resolves to.

Keeping MakeFolders and WriteFileReplacing and adding lstat checks before each call would still leave a gap between the check and the open. I would rather resolve the folder step by step from a descriptor. That needs the device root and the relative folder as separate pieces, so the constructor takes both (root, relative), and folder() rebuilds the host path only for messages. The free helpers go away in favour of private ReadDataFile and WriteDataFile. These walk below root_ without following links, using OpenFolderBelow, create missing folders 0700 only when writing, read only regular files, and write through an exclusive temporary file with mode 0600 before renaming it. A missing folder or file still counts as empty. Any other failure, such as a link, a FIFO or a folder at the file's name, becomes an error that Load reports. While I am at it, numbers are read through a range-checked helper, so that 1e300, 1.5 or a value beyond 64 bits throws instead of being converted.

Every caller of the old constructor needs updating, probably the emulator's main, which should pass the device root and "Ostrel/NavigatorData", and the tests. Tests should check that favourites survive a new store under "a/b", that an empty relative folder works, and that truncated JSON and each bad number fail with "favorites.json" in the message. They should also check that a link or FIFO at a file or folder name is neither followed nor waited on, and that created files are 0600 and folders 0700 even under a permissive umask.